The purchase-order and sales-order windows each keep their own copy of the same line-entry logic: the common entry fields, how quantity times price and weight makes the extended figures, how an entry's figures get emptied, and grid line handling. The copies can drift apart. The common part should live in one place so both windows behave the same. No visible behaviour should change.

In the purchase-order rules, the local clearFigures sets qty to "0" and empties priceEach, priceExt, weightExt, weightEach, partNo and received. Both clearLineEntry and chooseItem call it. quantityChanged fills an empty qty with "0" and then computes priceExt and weightExt from the leading numbers of priceEach and weightEach. The sales-order side repeats nearly the same code and also copies the line struct and entry struct. Because LineEntry now derives from doclines::Entry and the line type becomes doclines::Line, the common clearing and extending can move into doclines::clearFigures and doclines::extendFigures.

Here I keep a thin local wrapper that adds the purchase-only received field. I rename it clearItemFigures so it no longer shares a name with doclines::clearFigures and the call inside it is not ambiguous. The empty-quantity default in quantityChanged stays local, since the sales side does not have it. The shared clear probably has to match today's list exactly, including partNo, so I still need to check that. A test should pin down that choosing an item resets qty to "0" and empties the price, weight, partNo and received fields. It should also check that a quantity of "" becomes "0", and that extended figures come out as plain numberText, for example qty "3" with priceEach "2.5" giving "7.5".